If a single-instance window closes itself during its own Open event, for example because the user quits while it is still starting, `instance()` returns a reference to nothing and the caller crashes. The caller should still get the window it just made, and the next call should make a fresh one.

Today `instance()` creates the window and stores it in the `s_current` guard. It wires `finished` to `closed()` for dialogs, runs `eventOpen()`, and then returns `*s_current`. If `eventOpen()` closes the window, the close handling probably clears `s_current`, since `existing()` reports nullptr afterwards. The final dereference then yields a null reference. Re-checking `s_current` after `eventOpen()` and making a second window would be wrong, because the caller asked once and should get the window that was made.

So I return early when an instance is already open. Otherwise I build the window and, after `eventOpen()`, return the local `window` rather than re-reading the guard. The window is still valid at that point, because deletion of a closed window waits at least until the event loop runs again. I'll add a comment saying so. A test should close the window in `eventOpen()` with `deleteWhenClosed()` returning false. It should check that `existing()` is null, that the returned window is not visible, and that the next `instance()` call returns a different window.